The library's exported symbols currently include standard set instantiations over strings. These come from how the list update tracks the names whose old SFV record lines must go. The exported symbol surface should cover only the library's own types. SFV rewriting must keep dropping exactly those record lines, as it does now.

Right now list_update keeps the names whose old record lines go in a std::set<std::string>. dropEntry and replaceWith insert the narrowed names into it, and own_line checks membership with count when it meets a ';' record line. A container of std::string is a standard type over a standard type, so it ends up among the exported symbols. I'll wrap the bytes in a small struct of our own, unrecorded_name, with operator< on the bytes, and hold the names in a std::vector of it.

A set would still work once the element type is our own. A vector is lighter, though, and all insertions happen before the write. So I'll sort once at the start of update_writer::run and use std::binary_search in own_line. The callers push_back with a moved string. Duplicate names can now appear, which doesn't matter for a search. I'll note at the field that it is sorted before lookup. A test should drop and replace several names in an SFV list, including the same name twice, and check that only their record lines vanish.